The search code's comments are labelled with step numbers ("1.", "2.", "3-4.", "11-14.") that point to no numbered list anywhere in the code, so the numbers mean nothing to a reader. At the end of the root search, the comment above the final bookkeeping is only "3-4." and does not say what that block does or why. The comments should stand on their own: drop the orphan numbering and describe what each block does. The root comment should explain the tally of searched moves and when the search stops with none or one. Behaviour must not change.

In `BuscarRaiz` and `PrimeraJugada`, each block starts with a comment that opens with a step number. `PrimeraJugada` counts 1 to 5 through its fail-low, in-window, back-above-beta, fail-high and resolved cases. `BuscarRaiz` counts 1, 2 and then a bare "3-4.". Nothing in the code defines these steps, so a reader cannot tell what the numbers refer to. Ranges like "3-4" suggest two steps were merged, but there is nothing to check that against. The prose after each number other than "3-4." already carries the meaning, so the numbers only add noise, and they will go stale as soon as a block moves.

My plan is to strip the numeric prefixes and keep the text. I considered renumbering the steps consistently instead, but that keeps a fragile scheme that every edit has to maintain, and nothing here needs to refer to a step by number. The one comment with no text, "3-4.", needs a real sentence. That block unwinds with `DeshacerJugada` until `EstadoActual` is back at `raiz`, restores `TopeJugadas` to `tope`, and stores the count `n` in `Busqueda.NumRaiz`. The comment should say that: back at the root with the list restored, record how many moves were searched. It should also explain what that count is for. With no moves searched the search stops with no move, since the side is mated or stalemated. With exactly one, it also stops when the engine is playing for itself, because there is nothing to choose. I still need to read the lines after the `NumRaiz` assignment to make sure the comment matches those stop conditions and does not promise more than they do.

This is comment-only work. I must not touch the code, and the `LogVentana` format string with its escaped byte stays as it is. The same numbered-comment style appears elsewhere: in the game reset, the learning routine, the book lookup and the quiescence search, including merged labels like "6-7." and "11-14.". I will clean those in the same pass so the convention disappears everywhere and does not linger in a few files. Where those comments carry a hanging indent to line up under the number, I will drop the indent along with the number. Other files may use the style too, so a search for comments starting with a digit and a period is worth running.

Because only comments change, a test cannot pin down much beyond this: the build should be identical, and any existing search tests, such as node counts or chosen moves at fixed depth, should give exactly the same results as before. Any difference there would mean something other than a comment was edited by mistake.